A fixed-list combo box with an OnDrawItem handler does not get its item painted properly in the editor. The text-edit painter fills a selection bar and may draw the text. We want the program's owner-drawn item to cover the client area inside the background ring, with only the focus rectangle added by the editor.

Today vxDrawTextEditViewInfo first fills the area outside the inflated rect with the background, shrinks r by one pixel, and then does two things on its own. If DrawSelectionBar is set it fills r with clHighlight. If DataCopyPaint is set, or the inner control is hidden, or there is no text area, it calls DrawTextContent. An owner-drawn combo item has no proper place in that flow. The program's selection drawing either fights with the highlight fill or sits under the text, and the item does not cover the full area inside the ring. The fix is a descendant-set OwnerDrawing flag on the text edit view info plus an OnOwnerDraw callback. When the flag is on, the painter skips the highlight fill and the text and hands the shrunken r to the callback. Doing it here rather than only in the combo box's override keeps the background ring and the focus-rectangle code after it shared.

The focus rectangle code still reads DrawSelectionBar for its text color, so that stays as is. The callback can be empty, so I guard the call. The combo view data probably has to set OwnerDrawing only when the value names a list item. The tests should pin down several things. The rect passed to the handler should equal ClientRect inflated by -1. A pixel at the area's corner should be the handler's color. Inside the focus rectangle, two pixels in from the area's corner, should stay the handler's color when focused. OwnerDrawing should be off for a value that names no item.